Several test files run code in a child process under restricted conditions: as an ordinary user instead of root, or under a file size limit with SIGXFSZ either ignored or left to its default action. Each file does this its own way, through death-test macros, hand-written setrlimit calls or in-process limits, and a death test can only match stderr loosely by pattern. The settings save-failure tests should use one shared way to run code in a child under these limits. It should return the exit code, the fatal signal and the exact stderr text, so the reported failure message can be checked exactly.

Today the three settings save-failure tests in the SettingsSaveFailureDeathTest suite use EXPECT_EXIT. The read-only folder case calls test::BecomeOrdinaryUser inside the death-test body. The two size-limit cases call a local LimitFileSize, which sets RLIMIT_FSIZE to 128 bytes and RLIMIT_CORE to 0 and exits with 2 if either fails. They then set SIGXFSZ to ignored or default by hand. SaveAndExitWithTheOutcome saves, prints any message, and exits with 0 only if the message equals FailureMessage(file). The parent only sees the regex "Unable to write to ", so the exact text is compared inside the child and any mismatch shows up only as exit code 1.

The need goes beyond this file. The CLI output tests want to run kalto-cli itself under the same limits. The GUI tests drop an in-process FileSizeLimit class that changed the limit and the SIGXFSZ handler for the whole test process. The settings-location test also becomes an ordinary user. A shared support header, ChildProcess.h, gives one vocabulary for all of them: a limits value built by AsOrdinaryUser or UnderFileSizeLimit(bytes, ignore signal or not), RunInChild for a callable, and RunProgram for a command line. Each returns a ChildOutcome with ExitCode, Signal and Errors. I prefer this to keeping EXPECT_EXIT and moving only the setup into helpers. With the outcome returned to the parent, I can compare stderr with FailureMessage(file) plus a newline exactly, and gtest prints the real stderr when the exit code is wrong.

In this file, the two local helpers become one small SaveInChild(limits, file). The child saves, prints the message if there is one, and returns 0 when a message came back and 1 when the save reported success. The parent then checks two things: ExitCode is 0 and Errors equals the exact failure message. The exact-message check moves from the child to the parent, where it reports better. The kept-file and entry-name checks stay as they are.

The killed-writer case needs care. Its child used to call SaveSettings and _Exit(0) without printing. Now it goes through SaveInChild with the signal left at its default, so the kernel kills the child before it can return. The test asserts only Signal == SIGXFSZ and shows Errors if that fails. The shared helper has to keep the core limit at zero the way LimitFileSize did, or a killed child may leave a core file. I still need to confirm that it does. The 128-byte limit stays, with the note that the file needs about 330 bytes.

RunInChild probably forks, and forking is only reliable while the process has a single thread. That is why I keep the DeathTest suffix on the suite name even though no death-test macro remains: gtest runs suites with that suffix first. A comment should say so, or someone will rename the suite as cleanup.

Across the project, each caller needs the support include. The location test's ordinary-user case moves to RunInChild with the same 0-or-1 predicate. The GUI test probably runs its save failures through the same limits rather than a process-wide rlimit. Here, the tests should pin down the exact message on stderr, exit code 0 for a reported failure, death by SIGXFSZ when the signal is left at its default, an unchanged old file and no leftover temporary file. They should also check that a later unrestricted save still replaces the file.